The overview reader, which holds the last overview block a server thread unpacked, is lost whenever the gateway session is replaced. Each new session starts with an empty reader and has to unpack blocks again that the thread already had. The unpacked block should stay with the thread across sessions, so header and overview lookups keep reusing it.

Today TGatewaySession owns a TOverviewReader alongside its Overview cache pointer and ActiveArea/ActiveRange. PrepareHeader and PrepareOverviewLine pass FGateway.OverviewReader to overview->Find. So the reader's lifetime is tied to the session, and it is probably rebuilt or reset whenever the session state is cleared. Any block it held is then discarded, even when the next session uses the same overview cache. Per the comment I'm adding, the reader names the cache its block came from. That means it can tell for itself when a lookup goes to a different cache, so it needs no reset when the session changes.

I'll move it out of TGatewaySession and make it a thread member, FOverviewReader, declared after FGateway. Both call sites in PrepareHeader and PrepareOverviewLine switch to the member. I keep the reader separate from the cache itself, so each thread still has its own reader. I still need to check that Find really does compare the cache identity, including when the cache is freed and another is created at the same address. Any code that reset OverviewReader must go too. A test should pin down that the block is reused across sessions that share a cache, and that switching to a different cache never returns lines from the old one.